The comment on StartSeasonOver in the start-over header still says the routine serves the tolvane-cli new-season command. That entry point is no longer a caller, so the comment misleads readers about who uses this code. It should name only the Start New Season window's OK as the caller.

The comment above StartSeasonOver names two callers: OK in the Start New Season window, and tolvane-cli new-season. The rest of the comment covers the contract. On success the league and session hold the new season's "00Start.Tvl", already saved. UseEnterAvgGames and StartDate are stored only on success. A failure goes through the prompter and leaves nothing changed. The checkpoint lets a test stop after any step. The reference to the command-line path is the part that is out of date, probably because that path is being dropped or moved in other files.

I will only delete the tolvane-cli mention and rewrap the text. The contract sentences stay word for word, because the declaration, its parameters and the defaults for windows and checkpoint do not change. This is a comment-only edit, so no test depends on it. I should still search the project for other "new-season" references that may now be stale.